The template member definitions of TParamElements do not match the formatting the rest of the project is moving to. Each definition puts its template header on a line of its own, and short accessors are split across two lines. Running the formatter over the tree therefore rewrites this file, along with several others that have comment spacing, case-label indentation, table alignment and over-long lines. I want the file to already be in the formatter's output form, so a format check passes cleanly and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now every out-of-line member of TParamElements<T, Type> starts with "template <class T, uint8_t Type>" on its own line, and the signature follows on the next line. That covers at, SetCount, the four scalar setters, the eight indexed accessors, CloneFrom, CopyMem, SaveToStream, LoadFromStream and MakeScalar. The indexed getters and setters then put the signature and a one-statement body together on that second line. The style the formatter applies keeps the template header on the same line as the declaration, both here and for the class declaration in the header. So each of these definitions currently comes out as a diff when the formatter runs.

Nothing is wrong with how the code behaves. The only cause is that the layout differs from what the configured formatter produces. Because of that, I am not touching any logic. The bounds check in at, the clamp in SetCount against kMaxParamElements, the dynamic_cast and self checks in CloneFrom and CopyMem, the typeid comparison and its EVelkError message, and the element-count check in LoadFromStream all stay byte-for-byte in their token sequences. Only line breaks and indentation change.

I could hand-edit only the template headers and keep the rest as it is. That would still leave lines the formatter rewrites, because joining the header makes some one-liners too wide. Hand-tuning the layout would drift again the next time anyone formats. So I am taking the formatter's output as it is. Where a joined definition fits within the column limit, such as GetIntAt, SetIntAt, SetFloatAt, GetBoolAt and SetBoolAt, it becomes a single line. Where it does not fit, such as GetFloatAt, GetStrAt and SetStrAt, the signature stays on the header line and the body moves to its own indented line inside braces. That split looks uneven but is what the tool produces, and fighting it would defeat the purpose.

The same pass reaches other files, and they need to change at the same time so the check passes across the tree. In them, trailing comments and namespace-closing comments get two spaces before the slashes. Case labels are indented one level inside switch. The kOpeNames and kTypeNames string tables are realigned into even columns. Long expressions, such as the invalid_ope message and the subscript check in point_element, are wrapped. Multi-statement case bodies in ReadOperand are spread onto separate lines. The TParamElements class declaration in the header also gets its template header joined. None of this alters control flow or string contents. The Japanese literals passed to Utf8ToCp932 must come through untouched, so I will check that the file encodings survive the rewrite.

Edge cases are mostly about the tool. It must not reorder anything or merge across the comment in LoadFromStream. The explicit instantiations of the four element classes, probably further down, must keep compiling against definitions that now start with the same template header on one line. Since template definitions are sensitive only to tokens, not to whitespace, this should be a no-op for the compiler.

For verification, the thing to pin down is that running the formatter over these files afterwards produces no changes. A format check in the build or CI is the natural guard for that, if one exists; if not, it probably deserves one. Beyond that, the existing parameter tests should still pass unchanged: index errors from at, resizing through SetCount, scalar conversion through MakeScalar, clone and copy semantics including the type-mismatch error, and stream round-trips. Those tests confirm that the reformatting left behaviour unchanged.